Paged scans over SQL tables are slow. Each page of rows is requested only after the previous page has been fully worked through, so the program sits idle while the server reads the next page. The wanted outcome is a way to send a statement to the server early and pick up its result later, so that the next page is already on its way while the current one is processed. Results must stay correct. Any change the program makes before the early result is used must still show. Errors, the progress hook and tracing must behave as they do for an ordinary statement.

Today every statement goes through executeStatement. It picks the connection for the current slot, borrowing the nearest connected slot below for a nested SQLCHILD read. It then sends the text and waits. The asynchronous form is runWithHook, which sends with PQsendQuery and then polls the hook until results arrive. Sending and waiting are fused, so nothing can be in flight while the program does other work. That is why a page scan pays a full round trip for every page.

I plan to split runWithHook into a send step and a waitWithHook step, so the wait can also serve a statement that was sent earlier. I will add one global record of a statement sent ahead: its connection and its text. Keeping it global rather than per slot gives a simple rule. Only the exact same text on the same connection takes the early result. Any other statement, on any connection, first reads the pending result and throws it away. A second readAhead replaces the first in the same way. I prefer this over trying to judge whether an intervening statement could change the answer. After an UPDATE or INSERT, a discarded read is simply run again, so the answer can miss nothing. The scan test relies on exactly this: rows updated and inserted after the next page was requested must still appear.

The connection lookup also needs care. I will pull it out into statementConnection so that the check for a pending read-ahead happens before the early returns. That way a statement that fails for lack of a connection still drains the pending read-ahead. Closing a connection must forget the record rather than read from a dead handle. On a connection the server drops, the pending page may already have arrived; its rows should come through in order before the scan reports the failure, and the existing test for that has to be loosened accordingly. A failed transaction should get nothing sent ahead, and a statement in it should fail as before. A read-ahead that fails on the server should fail only when it is taken, and the error detail should carry the server message and the statement text. The trace line should be written when the result is taken, not when it is sent, so each page statement appears once.

In the scan code, after loading a full page I will build the next page statement from the last row's key value and send it ahead. Loading that row overwrites the working record, so I must save it first and restore it afterwards.

The tests should check several things. The same text is taken once, which a sequence shows because its nextval advances only by one. Another statement drops the pending read. The second of two read-aheads replaces the first. A failing statement reports its message and text. Nothing goes ahead in a failed transaction. After disconnecting, a reconnect works normally. The hook sees a first call with 0 and a last call with 1 when it waits on a read-ahead result.